A chat offer has to be answered inside the OnOffer callback. The callback either accepts it, and the connection starts at once, or the offer is gone. A front end that wants to ask the user first, without blocking, cannot do that. File receives have the same limit. The engine should let the callback defer its answer and let the application accept or decline the offer later by its number. Cancelling a chat should also decline an offer that is still waiting.

Today CZoDCCChats::Offer takes a seqnum, calls OnOffer, and returns if accept is zero. Otherwise it builds a CZoDCCChatItem and connects straight away. Nothing about the offer outlives the callback, so there is nothing to answer later. The file side has the same shape, and its counterpart is being reworked with a kFileAskLater answer, so chat should follow the same design. When OnOffer sets accept to kChatAskLater, I keep the seqnum, the address as a std::string (the caller's char pointer won't survive), and the port in an asked_ vector. I move the item creation into a private Start, which Offer and a new AcceptChat share. DeclineChat only removes the entry through the shared ZoTakeAsked helper.

I cap the waiting list at kMaxAsked (64) and drop any offer past that, so a flood of offers cannot grow it without bound. CancelChat tries Cancel first and then DeclineChat. Live chats and waiting offers take their numbers from the same NextSeqnum counter, so the two cannot collide. I also pull the line-delivery lambda out into a Deliver member, because Disconnected now needs it too: it flushes a final unterminated line through framer_.Finish before reporting the disconnect. The engine has to expose AcceptChat and DeclineChat. Tests should cover these cases: a deferred offer connects only after AcceptChat. A second AcceptChat, or an accept after a decline, returns false. CancelChat on a waiting offer returns true. The 65th deferred offer is dropped.